When the computer player is asked for a move in the engine tool, a code that is not an open column should never be accepted. Today play, self-play and trace each handle this separately. All of them should report the same engine fault, naming the stage and code returned.

Each caller of the computer player's pipeline in the engine tool probably turns the returned code into a column on its own terms. Self-play also runs down its own command path. RunSelfPlayCommand builds its own Problem and writes its own line instead of going through Answer like play does. I want one place that runs the pipeline with a no-op yield hook and checks the code. The code must name a column from 0 to 6 that is still open. If it does not, the result is an engine fault that names the code. I keep that check as a separate function that takes the stage name, so the trace path can check the stage that actually decided and blame it in the message.

The signed int16 code brings edge cases: negative values, values of 7 or more, and a column that is already full. Each of these must fail with column left unused. At the same time I fold self-play into an Answer overload and make AnswerRequest internal. RunEngine's Problem then probably starts as bad input by default, so that assignment goes away, but the Problem type's default still needs a look. Tests should pin the following:
- an in-range code for an open column sets column and succeeds;
- codes of -1 and 7 give an engine fault naming the stage and code;
- a code for a full column gives the same fault.